Some captions in the to-do dialog and the upload dialog cannot be translated. These are the Type, Priority and Status labels and the password Show/Hide button. They stay in English whatever language is chosen. These captions should become language entries so that a language file can translate them.

Existing language files stop at entry 185 and must keep working. When such a file is applied, it should still apply in full. The new captions should then fall back to English, even if a language that does translate them was applied before. The Show/Hide button also needs its pressed caption translatable.

Today the to-do dialog adds its three drop-downs with form rows that take a plain string, so the labels get no object name. The language applier looks elements up by window and object name, so it has nothing to find for them. The upload dialog's reveal button is a checkable QToolButton with a fixed "Show" text and no focus. It keeps that text even while it is down. The entry table has kCount at 186, and applyEntries reads table.entry(number) for every applied entry.

I want to give the three labels object names through a small helper that also sets the buddy, so their accelerators still reach the drop-downs. The reveal button becomes a TwoCaptionButton that holds an up and a down caption. I then add five entries, 186 to 190, including a new DownCaption property, and raise kCount to 191. Appending at the end keeps every existing line number.

Raising kCount alone would break every shipped file, because each file only has 186 lines. Also, leaving a missing entry untouched is not enough. If German was applied first, the labels would keep "&Typ" after switching to an old file. So I introduce kRequiredCount at 186 and a LanguageEntries::text function. For a number at or past kRequiredCount that the table lacks, it returns the built-in English text. Otherwise it defers to table.entry, which still throws for a missing required entry, so short files keep failing the same way. In setCaption, the TwoCaptionButton check has to come before the general QAbstractButton branch. Otherwise setText would overwrite the caption without the button knowing its up caption changed.

The test should apply the real Deutsch.txt and check the four later captions come out German. It should then write a file holding only German's first kRequiredCount entries and apply it. The four captions should return to "&Type", "&Priority", "&Status" and "Show", while an early entry such as the File1 menu stays "&Datei". Finally it should click ShowPassword and expect "Hide", confirming the down caption was reset to English too.